When a register read-back fails (no reply, a refused set, or the serial port vanishing), edits made while waiting never reach the display, so it no longer matches the panel. Also, after the port is lost, the link commands stay on screen for a port that is gone. Both should recover cleanly.

While a read-back is pending, `s_.InitFlag` is set, and edits are held back rather than recomputed. Today three paths end the wait by just clearing the flag: `HandOver` when the decode is refused, `OnReplyTimeout`, and `OnPortLost`. None of them runs a recompute, so whatever the user typed meanwhile stays unapplied and the shown words are stale. I'll put "clear the flag, then `plan_.Recalculate()`" into one `ReleaseGuard` helper and call it from all three. That way each exit releases the guard the same way, instead of each site carrying a bare flag reset. I'll call it after the log line so the messages keep their order. In `OnPortLost` I'll only release if the flag was actually set, so a lost port with no read-back pending doesn't trigger a needless recompute.

A lost port should also stop offering Send/Init/Write. So `OnPortLost` ends with `ReturnToPortChoice`, which closes the link, resets the port, hides the commands, restores the caption and re-probes. Declaring the helper in the header goes along with this.

Tests should cover three cases. An edit during Init followed by a timeout or a refused decode must refresh the display. A port lost mid-read-back must both release the guard and bring back the port choice. A port lost while idle must bring back the choice without a recompute.